Two processes that fetch the speech model into the same models folder at once share one partial download file and corrupt each other. A later run should wait for the running one, show that it is waiting, and use the model that run produced. Callers that cannot wait should get a clear "already running" error instead. A resumed download can also join bytes of an old version of the checkpoint to bytes of a new one. A refused token should give a clear access error and should not be retried.

Today `install` creates the models root, clears leftovers of a killed import, and measures the `.partial` file. It drops that file if it is longer than the listed size, checks free space, and hands off to `transfer`. `transfer` asks `continueDownload` for the rest from the current offset. `verify` checks the size and the SHA-256, and the partial is removed after the import. Nothing stops a second process from doing all of this against the same partial file at the same time. Both append to it, both verify it, and both import. The likely result is a failed checksum for both, or worse, one process removing the file while the other still reads it.

I want the coordination to be a lock that cannot go stale. The fresh-copy cleanup elsewhere names folders by pid and probes owners with `kill`, which needs sweeping afterwards. An advisory `flock` on a descriptor of the models root needs none of that. Nothing is created, and the kernel drops the lock however the process dies. I take it with `LOCK_NB` and poll every 0.2 seconds through `HubSession::interruptibleSleep`, so a stop request still ends the wait as a cancellation. The first time the process has to wait, it logs that fact and reports a waiting phase to the progress handler. `EINTR` just retries. Any other failure besides `EWOULDBLOCK` means the file system has no locks, so I log a warning and carry on unlocked rather than refuse to work. A process-wide switch lets a caller ask for an `alreadyRunning` error instead of waiting. Once the lock is held after a wait, I check whether the required files of the model folder under `targetRoot` now exist. If they do, the other process finished the job and I return success without downloading.

The second problem is resuming across versions. A plain Range request appends whatever the service serves now, so if the checkpoint changed upstream, the tail belongs to a different file. `verify` would catch that, but only after a full-size download, which it then throws away. I plan to send `If-Range` with the version the held bytes belong to. The service then answers 206 only if that version still matches, and otherwise sends the whole current file with 200. For a large file the version is its SHA-256 in quotes, which the listing already gives me. I keep it in a sidecar `.partial.etag` file beside the partial. A partial that has no recorded version is continued against the listed one. When a 200 arrives and the held version differs from the listed one, I record the listed version. I still need to confirm that `continueDownload` rewrites from the start on a 200. Every place that deletes the partial must delete the record too, so I route those through one helper.

Two smaller points go along with this. A status that `HuggingFaceDownloadError::isAccessDeniedStatus` recognises becomes an access-denied error that says whether a token was sent. The retry logic elsewhere then stops retrying it. The timeout becomes the configurable idle timeout, and the authorization headers are built per URL.

The edge cases I have in mind are these. A version file whose first line is empty or holds a carriage return is ignored. A 416 response or an oversized partial clears both files. The "required files" check uses the parakeet names, since only that repo is served here.

Tests should cover several things. A second process should wait, see the first one's folder, and return success. With waiting switched off, the second process should get `alreadyRunning`. A stopped download should keep exactly the partial and its version file. A changed version should produce a full 200 download and an updated record. A 416 response should remove both files.